A sound file that is rewritten in place, keeping the same size and with its modification time set back (as a copy that keeps times does), is still treated as unchanged. Its stale cached samples are played. Such a file should be read and decoded again.

Today a file is identified by FileId, built from the stat fields device, inode, size and modification time in seconds and nanoseconds. While those match, the cache in load() assumes the bytes are the same. A rewrite in place keeps the device, inode and size. The modification time can then be set back with futimens. That leaves every field equal, so the old decoded samples are reused. The change time (st_ctim) cannot be set by users. Any write moves it, so I add changedSec and changedNsec to FileId. The defaulted operator== picks them up on its own. The same five-field initializer is built by hand in both decodeFile and load. I am adding two more fields, so I replace both copies with one static fileIdOf(const struct stat&). That keeps the two places from drifting apart.

The test needs a new row in the decode table. It rewrites card.wav's last byte with pwrite and restores the access and modification times with futimens. The row then expects the next load to decode the file again. A coarse file system clock may leave the change time unmoved after one write. So the helper writes again, flipping between two byte values, until st_ctim moves. It then checks that the size and the modification time's nanoseconds are unchanged.